A states file that fails to load today gives only "Unknown Error while opening file <path>". It does not say whether the file is too short or which line holds a value that is not a flag. Someone who edits a states file by hand, or gets one from elsewhere, has to guess what is wrong. The error should name the line and the problem, for example that the file ends early or that a given line is not a flag. The reason should sit on its own line under the path, and the other "Unknown Error while opening/creating file" messages should use the same layout.

ReadStatesFile already takes a `why` string, but only ReadRegularFile fills it, so it covers problems like "not a regular file". ParseStatesText returns std::nullopt with no explanation in two places: when SplitLines yields fewer than kStatesFileLines lines, and when ParseFlag rejects a line. StatesFileError appends the reason after ": ". That works for a short reason but reads badly once the reason carries its own "line N:" prefix.

I'll give ParseStatesText an optional `std::string* why` that defaults to nullptr, so existing callers stay as they are, and have ReadStatesFile pass its own pointer through. For a short file the message is "line <count+1>: expected <kStatesFileLines> lines, the file ends after <count>". For a bad flag it is "line <n>: '<text>' is not a flag", where n is the 1-based line just consumed. An empty line must still appear as '' in that message. I'm building the text inside the parser rather than returning an error code, because the parser is the only place that knows the line number and its content. StatesFileError then puts the reason on a second line. The bitmap save error in Render, the picture load and save notifications in CircuitFiles, and the FIFO test's expected stderr all move to the same "\n" layout so every such message reads alike.

The test should check the exact `why` for each bad file. An empty file gives "line 1 … ends after 0" and a 357-line file gives "line 358 … after 357". "Maybe" or an empty string on the final flag line gives a message naming line kStatesFileLines. The garbage bytes split into 20 lines, and the 10 MiB single-line file gives "line 2 … after 1". The test should also check the two-line output of StatesFileError when a reason is passed.